Every options page and business setup page writes straight to the global settings store when it saves. Nothing at page level sees those writes. Saves should go through the page itself, so that each page's writes pass one common route and the stored values stay exactly as they are today.

Right now each saveSettings calls SettingsStore::set directly. The values are strings built with OMString::fromQString, and ints taken from checkboxes, spin boxes, or checkedId, which is sometimes clamped at zero. Because the calls go to a static store, a page cannot tell what it wrote. I could hook SettingsStore::set itself, but that is global and loses which page did the writing. A forwarding method on the page base, with string and int overloads, keeps the write tied to the page and changes nothing for the callers. I will convert this page, the other options pages, and the business wizard pages.

The wizard pages probably share a base with the options pages, but that still needs a look. The loops pass dereferenced StringSetting pointers, so the overloads must take setting references. The logo styles go through m_styles.setStyle rather than the store, so they stay outside this route. A test should save each page and check that every key holds the same value as before.